The shared test helpers fall short in several ways. A program that fails to start comes back as an empty result, with no code and no message, so a failing test cannot tell what went wrong. There is no way to run the command-line tool with extra environment variables. Tests cannot draw a PDF page and count its dark pixels, and cannot ask qpdf whether a PDF is sound. Suites also write their own copies of the font-record builder. The helpers should cover all of this, and a missing reader program should count as a fault of the machine that is reported by name, not quietly skipped.

Today `executar` starts a program and, when `waitForStarted` fails, returns a default `Resultado`. That hides the failure: `erros` is empty and the code is whatever the default is. I want a program that will not start to give code -1 and an error text with the program's name and `errorString()`. That text is in Portuguese, like the rest of the messages. `existe_programa` answers for one name at a time, which lets each test skip on its own when a reader is absent. Set-up installs poppler, qpdf, MuPDF and zbar, so a missing one means the machine is broken. I am replacing `existe_programa` with `programas_em_falta`. It checks pdftotext, pdftoppm, pdfinfo, pdffonts, qpdf, mutool and zbarimg and returns the names it cannot find, so a single check can name the whole problem.

Some tests need to run the CLI with settings passed through the environment. I am adding `executar_cli`, which copies the system environment and inserts each "NOME=valor" entry, splitting at the first '='. It has the same failure path as `executar`. For checking what gets drawn, `rasterizar_png` calls pdftoppm (with -gray when grey, -singlefile and -png) or `mutool draw` (with -c gray or rgb) for one page at a given dpi. Each call writes a numbered file in the temporary folder. It returns the PNG's path, or "" when the reader exits nonzero, so the caller can handle pages too large to load whole. `rasterizar` loads that PNG, deletes it, and converts the image to Grayscale8 or RGB32. On failure it gives a null image. `tinta` counts the pixels whose qGray is below 128. A null rect means the whole image, and any other rect is clipped to the image first, so a part that runs past the edge cannot read out of bounds. `defeitos_pdf` asks qpdf to read every object and decode every stream, and returns "" when qpdf is satisfied.

The font-record builder currently lives inside the measurement test. Another suite keeps a hand-rolled Courier New record and a tractor printer record of its own. I am moving `registro_fonte` into the shared header next to `registro_impressora`, with the styles defaulting to false, so both suites build records the same way. The window test can then use `registro_impressora("Arquivo PDF", 1, 9, 8)` and `registro_fonte("Courier New", 12)`. Every caller of `existe_programa` still needs to be found and switched over.

The tests should pin down a few things. A missing program must give -1 and its name in `erros`. `tinta` must count zero on a blank page and must clip a rect that lies partly outside the image. `rasterizar` must return a null image for a page that does not exist.